In the help output, the --engine option is listed after --progress and --no-progress, just before --help and --version. It belongs with the options that govern how the analysis runs. It should come right after --details, ahead of the display options, so that the option list reads in a sensible order for users scanning the help.

The kOptions table probably drives both parsing and the order in which help is printed. Right now the "engine" entry sits between "no-progress" and "help". That splits it from the analysis-related options such as "details" and places it among the display switches. Moving the entry up so it directly follows the "details" entry and precedes "progress" fixes the help order. It keeps each entry's id, argument name "HOW" and help text exactly as they are. Parsing by name or id should not depend on table position, but I still need to check that nothing indexes kOptions by position.

I also rewrap the enum so kProgress and kNoProgress share the second line. The enumerator order is unchanged, so every value stays the same; this is layout only. Other files may change alongside. A test, if the project has one for help output, should pin the option order, with --engine after --details and before --progress. It should also confirm that --engine program is still accepted.